On a fresh account, with no walk of the installed fonts kept on disk yet, the background font scan reads every Type 1 file right after the resolver's index is out. It competes for cores with the threads getting the first page ready, yet only the font lists need those faces. Startup should not read any Type 1 file unless a font list actually asks for one. If the process ends before that happens, the work already done should still spare the next start a full walk. Font lists and the kept walk must still end up with the Type 1 faces.

Today `StartInBackground` queues `ScanOrWait(true, State::Done)`. `Scan` keeps `typeOneUnread` and a const `FontScanCache` as locals. After indexing it sets `Indexed`, calls `ReadTypeOneFaces(typeOneUnread, background)` and then `cache.Save(scanResult)`. So on a new walk the pool thread goes straight from indexing into reading Type 1 faces during startup. That work is only for `WaitUntilScanned`, meaning the font lists.

My plan is to stop the background task at `Indexed` and give the Type 1 reading to whoever first waits for `Done`. That needs a new state, `ReadingTypeOne`, between `Indexed` and `Done`. In the `ScanOrWait` loop, the first waiter that finds `Indexed` claims the reading and runs a new `FinishTypeOneFaces`, which reads the faces and saves the whole walk. Later waiters keep waiting on the state. `typeOneUnread` and the cache become members (`walkCache`) so the finishing step can use them. `ReadTypeOneFaces` drops its `background` flag, because it now always runs on a waiter's thread. There are two shortcuts to `Done`: when the walk came from the kept cache, and when a new walk has no Type 1 file at all. In that second case the scanning thread goes on to finish at once instead of leaving the state at `Indexed`.

Deferring the reading means a process can exit before the walk is whole. Saving nothing would throw away the walk, and saving the incomplete result as a normal cache would lose those Type 1 faces for good. So `FontScanCache::Save` takes a `Coverage`. A partial save writes the walk without the unread files and gives it a stamp that no folder state matches. `Load` then reports it stale but still hands it back as `earlier`, so the next walk reuses the faces of the unchanged files. The cache's stamp is taken before the walk, so a folder change during the walk still makes the kept walk stale. The partial save happens only when something is actually left unread.

The test should fix this behaviour. After `WaitUntilIndexed` and draining the global pool, the Type 1 file has no faces. At that point the disk cache fails to load, and its earlier result holds only `names.ttf`. After `WaitUntilScanned` the cache loads as fresh, and both the font lists and the kept walk include the Type 1 family.